Windows built from a model with a fixed content size cause three problems. On a small screen they overflow with no way to reach the hidden part. The window manager can place them badly, and its frame is ignored. Tab order and stacking follow creation order rather than the visual layout, and static texts can overlap neighbouring controls. Windows should stay reachable, be placed sensibly, and behave in the order the user sees.

Right now QtFensterPeer puts its content widget straight in as the main window's central widget. The main window's layout is held at a fixed size, so a window larger than the screen simply overflows. The peer never decides where the window appears. It also has no step that runs once all of a window's controls exist, which means focus chaining and stacking stay in the order the widgets happened to be created. I plan to put the content inside a QScrollArea held in rollbereich_, with no frame, no focus of its own, and mouse tracking on the viewport. The content keeps the model's size and scrolls only when the screen is too small. Fitting (Einpassen) and first placement (Platzieren) need the window manager's frame (Rahmen), which only becomes known once the window is framed. So I remember the last frame in rahmen_, and FensterWidget calls RahmenPruefen from its move and resize events so the window can be refitted when the frame changes. platziert_ makes sure placement happens only once, just before the window is first shown.

Ordnen, which covers stacking, Tab order and moving static text out of the way (Abruecken), has to run after every widget of the window exists. The platform therefore gathers the windows to order and works through them after reconciliation finishes. Vergessen must remove a destroyed peer from that set as well. The widget now holds the peer instead of the Fenster, since the events need to reach the peer. Tests should confirm that Tab follows the table order, that static texts end up clear of their neighbours, and that an oversized window scrolls instead of growing past the screen.